The walks over shots and stage characters ask ahead for the cache lines they will read. They work out where each field lies by subtracting addresses taken from the current object at run time. Because the compiler cannot see those places as constants, every prefetch stays a small loop, and those loops are a large share of a walk's instructions. The places should be compile-time constants, so that each prefetch comes down to one instruction per cache line. The same lines as now must still be fetched, in the layer walks and the drawing walks alike.

Today this file prefetches through helpers. PrefetchDrawnFields for cShot fetches the list links up to the end of m_nDirection, then m_Anim, then m_bShot through m_nSwordFrame, then m_Param.m_cZ through m_Param.m_cMoveKind. For cStageChara, PrefetchLayerFields fetches the links and m_Def.m_cZ. The drawing variant adds m_dX through m_rcGraphic, m_Anim, m_listAnimLayer, m_EffectRun.lpEntry, m_bDead, m_bAwake and m_Def.m_bTransparent. Every bound comes from OffsetIn, which subtracts a field's address from the object's address. Those are run-time values taken from the current element, so PrefetchBytes keeps its stepping loop over each range instead of collapsing it into a fixed set of prefetches.

The shared header is dropping OffsetIn. In its place it offers FIELD_BEGIN and FIELD_END, built on offsetof, plus FIELD_PLACES_BEGIN and FIELD_PLACES_END, which quiet -Winvalid-offsetof for these polymorphic classes. The step code and the presence walk are moving to these as well, so this file has to follow or it will not build. The step code uses a handful of named begin/end constants. Here there are thirteen ranges over two types, and named pairs would bury the list. Instead I put the ranges into constexpr tables of [from, to] pairs, one table per purpose: kShotDrawnParts, kCharaLayerParts and kCharaDrawnParts. A small always-inlined template, PrefetchParts, walks a table. It carries an unroll pragma for 8, which covers the largest table of seven, so the loop over parts and the loop inside PrefetchBytes both unroll to straight prefetches.

Keeping one helper per purpose that calls PrefetchBytes with constants would also work. But the tables keep each walk's footprint as data next to the constant that says how far ahead it reaches, and the helpers add nothing. The character drawing walk used to fetch the layer fields and then the drawn fields. I express that as two PrefetchParts calls, one with the layer table and one with the drawn table, rather than copying the layer rows into the drawn table. That way the two cannot drift apart.

There are a few edge cases. The first range of a shot and of a character starts at -kListLinkBytes. The character layer table has the links-only pair ending at 0, and PrefetchBytes already accepts a negative start. A null lookahead still returns early inside PrefetchBytes. Nested designators such as m_Param.m_cZ and m_EffectRun.lpEntry are fine in offsetof under g++. FIELD_END takes sizeof through a null pointer, but only in an unevaluated operand. The m_dX to m_rcGraphic range may span more than one line, and the unrolled stepping loop still covers it.

The new drawing walk calls walk.Visit() twice in one iteration. Before, it was called once and the pointer handed down. I need to check that Visit has no side effects and returns the same lookahead both times. If it does not, I should take it once into a local.

A test should pin down that the constants match the old run-time offsets. Comparing FIELD_BEGIN and FIELD_END against address differences on a real cShot and cStageChara would do that. The test should also confirm that each walk still asks for the same set of cache lines as before. It is also worth inspecting the generated code of the layer and drawing loops to confirm that the prefetches no longer sit inside a loop.